When Tessaly is already running, starting it again quietly exits and nothing visible happens. The running copy should come to the front and be restored if it is minimised. A minimised or hidden window should also count as inactive, just like one that lost focus, because nobody can see its frames. Frame pacing should follow the display's real refresh rate instead of a fixed minimum gap between frames. The verbose output should name the OpenGL renderer in use.

In this SDL window layer, translateSdlEvent turns only FOCUS_GAINED into Activate and FOCUS_LOST into Deactivate. A minimise or hide event falls through to the default branch and returns false. So a minimised window still looks active to the loop, which keeps rendering frames no one sees. I'm mapping MINIMIZED and HIDDEN onto Deactivate as well. I'm deliberately not mapping RESTORED or SHOWN onto Activate: FOCUS_GAINED should still arrive when the window comes back to the front, and I don't want a duplicate Activate. That is worth confirming on a real desktop. The SDL event test should pin both new cases to Deactivate, and MOVED should still be ignored.

The second copy's request to raise arrives outside SDL, through the single-instance lock, and takeRaiseRequest reports it once. I'm checking it at the top of pollEvent and returning a Raise event before draining SDL's queue. That keeps every event on one path into dispatchEvent, which then calls raiseWindow. raiseWindow restores the window first if SDL_GetWindowFlags says it is minimised, because SDL_RaiseWindow alone probably won't un-minimise it. It guards against a null window, the same as the other helpers.

For pacing, the loop needs the display's refresh rate. displayRefreshHz reads SDL_GetWindowDisplayMode and returns 0 when there is no window or the call fails, which the header documents as "unknown". graphicsRenderer forwards to the device's rendererText and falls back to "none" when there is no device, so --verbose never dereferences a null pointer.